Error printouts lay out their body text differently from the regular document printouts. Tab stops and word wrapping in the error text do not match what users see when printing a normal document, so tab-aligned columns in an error report come out misaligned or squeezed on the printer. The error printout body should be wrapped and tab-expanded exactly like the document body, with page breaks computed from that same layout.

Today PrintErrorText measures and draws the body with integer flags: word wrap plus Qt::TextExpandTabs, and page fitting goes through a QFontMetrics built for the printer. That path has no explicit tab stop distance, so tabs fall back to whatever default spacing the text engine applies. The document printing path instead builds a QTextOption with word wrap and a tab distance of kTabStopCharacters average character widths. It converts that distance into screen units because the layout scales it by the device DPI over the screen DPI. So the two printouts disagree on where tabs land.

Rather than copy that screen-DPI correction into this file, I want one definition. The document path keeps its option builder in an anonymous namespace as BodyOption. I move it out, call it PrintBodyOption, and declare it in PrintOutput.h, which still needs a look to confirm the declaration goes there. Then I use it here for both measuring and drawing. Measuring has to go through painter.boundingRect with the same QTextOption instead of QFontMetrics. Otherwise the pagination in PaginateText could split pages by a different wrap than the one drawn. kBodyFlags and the QFontMetrics include become unused. The header and footer bands keep their kBandFlags.

Edge cases include text with no screen available, which the shared function covers through kNoScreenDpi, and long tab-heavy lines that wrap. A test should check that tab-separated text lands on the same columns in an error printout as in a document printout. It should also check that every paginated page's bounding box, measured with the shared option, stays above the footer band.